The block image globals can be reached two ways: through the TBlockImages struct instance BlockImages, and through loose global reference aliases such as FixBlockImages and LoadedFixTheme. Remove the duplicate aliases so every reader and writer names the struct member directly. One name per piece of state is easier to trace and harder to misuse.

Right now the header declares extern references like FixBlockImages, LoadedFixTheme, UnknownBlockImage and the basic and gimmick arrays. A source file binds each of them to the matching member of BlockImages. The header comment says the struct members keep the names the code uses through these references. The editor's LoadThemeBlockImages writes through FixBlockImages and LoadedFixTheme. GetBlockGraphic, OrPlaceholder, the test fixture's Install and LoadFixImages, and the ScreenImages test all use the bare aliases too. The aliases add nothing, and they put the state under a second global name.

I am removing the alias declarations and their definitions. Every use changes to the qualified form, for example BlockImages.FixBlockImages[n - 1] and BlockImages.LoadedFixTheme in the theme loader. Keeping the aliases would leave two spellings in use indefinitely. The comments in the headers need the new names as well, including the loader's doc comment and the GetBlockGraphic comment. Behaviour stays the same: the loader still replaces each shared_ptr, which releases the previous theme's array, and it still resets ImageDefaultFlags to IMAGE_NONE. The existing test already pins the loaded theme, the expiry of the previous images and the per-size filtered flags. It only needs the qualified names. Any other users of the old globals elsewhere in the project still need a look, since the build will fail on them.